The rebuild benchmark compares the rebuild only against plain zstd decompression of the same frames. Now that hashing can run alongside decompression and encryption, that comparison is misleading. SHA-256 over the output may be the real lower bound, and the printed ratio gives no sign of it. I want the benchmark to also time SHA-256 alone over the same output bytes, and to report the rebuild against whichever floor is slower. Separately, I need a way to run one conversion of a real .nsz file with no output kept, so peak memory can be measured on actual inputs.

Today the benchmark builds one member with the test-file builder and writes the .nsz to a scratch directory. It then runs three rounds. Each round times ConvertToOutputFile into a DiscardingOutput and times FloorSeconds, which is plain zstd decompression of the same frames. It prints MB/s for both and best / floorBest as the ratio. That ratio treats decompression as the only unavoidable cost. The rebuild path is being reshaped so that OutputWriter no longer hashes and SectionEncryptor hands chunks to a ChunkSink. With that, the SHA-256 of the output can probably proceed on its own thread instead of inline with the write. Once the stages overlap, the rebuild can at best approach the slower of its floors, not the sum of its costs. On a fast machine SHA-256 might well be slower than zstd. The current ratio would then report an overhead that is really just the hash.

So I add a second floor, HashSeconds. It builds a CryptoProviders and a Sha256Context, feeds the output in 1 MiB pieces, the size the writer hands on, and calls finish. Using the engine's own hash context rather than some standalone SHA-256 keeps the floor honest: it uses the same provider the rebuild uses. That means including the engine's crypto header. The hash runs over built.nsp, the real output bytes. For that reason the package can no longer set keepNsp to false. The builder has to keep the NSP in memory, which costs the size of the member once more in RAM during the benchmark. That is acceptable at the default 256 MiB. The hash floor is timed inside the same three-run loop and its minimum kept, like the other two.

The report line gains a SHA-256 column with seconds and MB/s over nspSize. The ratio becomes best divided by std::max(floorBest, hashBest), labelled as the ratio to the slower floor so nobody reads it as the old number. The label column narrows to ten characters, which is exactly the width of "block e=20", so the two rows still line up.

For peak memory I want a single conversion on a real file, with no synthetic build and no extra NSP copy in memory that would dwarf the converter's own footprint. When argv[1] is "--convert" and exactly one more argument follows, main returns early into ConvertOnce. ConvertOnce converts the given path, turned into a wide path with FromUtf8, into a DiscardingOutput and prints the size, elapsed time and MB/s. Memory itself is left to whatever external tool watches the process. Any other argument shape falls through to the old numeric parsing, so existing invocations keep working. I need strcmp and should check that its header is already included. A conversion failure simply throws out of main, which is fine for a developer tool. The usage comment gets the new form.

One edge case is an empty or trivially small input, where the elapsed seconds could be tiny and the MB/s line meaningless. For a benchmark I can live with that. The hash loop handles a final piece shorter than 1 MiB through the min, and never reads past the end of the buffer.

There is no unit test for a benchmark. Correctness of the restructured pipeline belongs to the rebuild tests, which check byte-for-byte output on any number of processors. Here I just want to run both modes by hand and confirm that the three timings are plausible and the ratio is at least close to one.